The sample game's zoom is set through a bare global, zoomLevel, which holds the zoom minus one. It should be set through the game's own table as the zoom factor itself, game.zoom, with 1 meaning the plain view. Scripts and tests should then read naturally, and no offset is easy to forget. The test that checks for seams at every zoom must drive the zoom that way.

Today the seam test in SampleLook loops over zooms of 0.5, 1.0 and 2.0. It writes "zoomLevel = zoom - 1" into Lua for each one, then resets with "zoomLevel = 0". That ties the test to an offset encoding. With game.zoom the test can pass the factor straight through with std::to_string(zoom) and reset with game.zoom = 1. The scale arithmetic stays unchanged: HEIGHT / 1024.0 * zoom, and the ground row it derives.

I still need to check that the sample scripts read game.zoom and no longer read zoomLevel. Any other test or script that writes zoomLevel has to move over too, and probably the wheel-zoom path as well. The test should still show no edge row in the ground band at every level and every zoom. Resetting to 1 afterwards matters so the next level starts at the plain view.